The Tools menu has no way to reach the payments window, so recording or reviewing payments needs another path. Add a Payments choice under Tools that opens that window alongside the main form, without blocking it. Choosing it again while the window is open should bring the same window forward, never open a second copy.

The main form's header already keeps non-modal windows the menus open, such as the address book, About and Help, as QPointer members. The comment there says one of each at a time. The Tools menu holds Find, Export, Preview Invoice and Restore, but nothing for payments. I follow the address book pattern. I forward-declare frmPayments, add a mnuToolsPayments action and a slot mnuToolsPayments_Click, and keep a QPointer<frmPayments> m_payments. A QPointer clears itself when the window is destroyed, so after the user closes it the next click builds a fresh one. While it lives, a second click only calls show, raise and activateWindow.

A modal exec would be simpler, but it blocks the main form, and the other tool windows are not opened that way. In the source file I include tools/frmPayments.h, create the window with this as parent, and call Form_Load once at creation. The menu construction still needs a look so the action is created and connected to the slot. A test should show that two clicks give one window and that closing it lets a new one open.